A few long lines in the text-drawing code and in the baits and fishes tests run past the project's line-length limit. The formatter flags them. They should be wrapped to fit the limit without any change in behaviour, so the formatting check passes and the sources stay uniform.

In Font::DrawText, when no cached layout is found, the code inserts a new one into m_face->layouts. The Insert call is currently broken after wrap, partway through the LayOut arguments, and the std::max(0, rect.Width()) argument hangs under the opening parenthesis. That placement does not match how the formatter breaks long calls. I will break right after Insert's opening parenthesis and put layoutKey and the whole LayOut call on the next line. The arguments stay in the same order: the font, the untabbed UTF-8 text, single, wrap and the clamped width. The code does exactly what it did before.

The same limit is exceeded in two test files. In the baits test, the groundbait file's contents are one long literal, which I will split into two adjacent string literals that concatenate to the same text. In the fishes test, the offered expression moves to its own line after the equals sign. Since nothing changes in behaviour, no new test is needed. The existing tests should simply still pass, and the formatter check should come back clean.